The integer and real value editors each carry their own copy of the same steps. Each runs the editor on a working copy of the block, with the same window styles and height, and writes back only when the user commits. The two copies can drift apart. I want one shared path for both, so they behave the same and a future fix lands in one place.

Today EditIntegerValue and EditRealValue are line-for-line the same. They copy the block into a local working copy and build the matching editor (CIntegerEditor or CRealEditor) over it. They call Run with WS_EX_CONTROLPARENT | WS_EX_STATICEDGE and a height of CellHeight(request) + kBarHeight. If Run returns false they return false. Otherwise they copy working.value back into the block. The only differences are the editor class and the block type. So a function template taking both as parameters, placed in an anonymous namespace, fits better than a shared base class or a virtual hook. It keeps the editors' concrete types and adds no runtime cost.

The public signatures stay as they are, so callers need no change. A cancelled edit must still leave the block untouched, and a commit must still write back only value, not the whole working block. The template should assume only that the block has a value member and that the editor can be built from a block reference. A test should pin down both cases for each type: cancel leaves the original, commit copies the value. The benchmark helpers are being tidied in the same pass, but they are separate from this.